DecodeFleet carries its own inline copy of the per-vehicle header read and the choice between 32-bit and palette plane decoding. Other vehicle decoders need the same steps. Fleet records should share that logic rather than keep a private copy that can drift, and the output should stay byte-for-byte identical.

In DecodeFleet, each vehicle skips a position byte. It then reads Length, HeightS, Width and HeightF as u16 and Props as u32, then the SteamCount byte. After the ok()/SizesFit check it fills Steam. Last, it works out eight-view mode from kExtraViews and calls DecodePlanes or DecodePalettePlanes based on kPixels32, always with false as the final argument. The fleet path should not own that header layout and plane dispatch. I am pulling both into two helpers next to the plane decoders. One reads the sizes and Props. The other returns the result of the plane decode, so the caller still returns nullptr on failure.

The split has to keep the order of reads. The position byte and SteamCount stay in DecodeFleet, because they sit around the shared block rather than inside it. SizesFit still runs before any plane data is read. The helpers need declarations in a shared header. Other decoders that repeat this pattern probably should switch over too, but that still needs a look. A test should decode a fleet holding both a 32-bit vehicle and a palette vehicle, with and without extra views. It should check that sizes, Steam values and planes match what came out before. A truncated input should still produce nullptr.